The resize operator has logic that builds an output image with every channel's description rewritten to a new size. That logic is buried inside the operator's build step. It only works with operator state and inputs read through the operator, so nothing else can produce a correctly described resized image from a plain input image. I want that image construction available on its own and declared in the resize header. The resize operator's behaviour, including its size validation and output descriptors, must stay exactly as it is. The test helper that reads an image's bands in reverse order should be shareable between tests.

Today BuildOutput does everything in one place. It allocates the output slot, copies the input's attribute list, and reads channel 0's descriptor through ReadInputChannelDescriptor to get the input size. It computes outWidth_ and outHeight_ with TNScaleLength and throws TN_SIZE_ZERO if any side is below 2. It then loops over inputChannelCounts[0]. For each channel it rewrites width, height, pixelWidth, pixelHeight, granularity (set to 1) and samplesPerBand (the scaled band limit) into the list, and finally calls CreateImage. Every step of the descriptor rewrite depends on operator members or operator-only accessors, so the rewrite cannot be reused outside the operator.

I plan to split this. A free function will take the input image, the target width and height, the band limit and the cache, and return the new image. Without an operator it cannot use ReadInputChannelDescriptor. Instead it reads each descriptor back out of the copied list with TNOperator::GetListAttribute, which holds the input's descriptors anyway. It takes the channel count from input->ChannelCount() and the source size from input->GetChannel(0)->Width() and Height(). Setting the list attribute goes through TNOperator::SetListAttribute as well. I still need to confirm that CreateImage can be called from a non-member context as it is used here. The existing catch that destroys the list before rethrowing moves into the function unchanged.

The validation stays in BuildOutput rather than moving into the shared function. The function's contract is to describe an image of a size the caller has already chosen. The under-2 check concerns the operator's scaling, and other callers may apply their own rules. So the function trusts its width and height arguments, and callers have to check them. BuildOutput keeps its current order of reading the first descriptor, computing sizes and throwing. The difference is that AllocateOutputs now runs after the check, so a TN_SIZE_ZERO failure no longer leaves an allocated but empty output slot. rowsTotal and BindOutputs are unchanged.

One subtle point is that the old code took pixelWidth and pixelHeight from the decoded descriptor, while the new function takes them from the plane's dimensions. These should agree for any input that reaches the operator, but I want to keep that in mind. The declaration goes into the resize header with a short comment describing what the result is.

On the test side, the bottom-up band reader is currently local to the resize tests. I will move it into a shared test header so other tests that check pull-order independence can use it. A test should confirm that the resize output is unchanged, with every channel's descriptor carrying the new size, the source size, granularity 1 and the scaled band limit. It should also confirm that calling the new function directly on an input produces the same descriptors as the operator does.